The receipt printer can only write to a port, meaning a file or device path opened with QFile. Tests that want to check what a receipt produces have to go through temporary files. There is also no way to attach another output, such as an in-memory buffer or a device that fails on demand. I want the printer to accept any output device. It should still default to its port, produce exactly the same bytes for every model, and report failures with the device's name. This lets receipts be verified, and refusal handled, without touching the filesystem.

Today TPosPrinter holds a QString porta_ and a std::unique_ptr<QFile> arquivo_. Ativar builds the QFile and decides how to open it. An existing non-file, non-directory path, or a missing path under /dev/, gets ExistingOnly. Anything else gets Append. Enviar writes to the QFile and raises "Erro ao enviar dados à impressora \"%1\": %2" with porta_ when the write comes up short. Ativo is simply arquivo_ != nullptr. The output is therefore hard-wired to a file, and that is the whole limitation.

I want to pull the output behind an abstraction, TPosDispositivo, that can open, close, report whether it is open, write, and give a name. The existing port behaviour moves as-is into TPosPorta, which includes the /dev/ rule and the open and write error messages. The printer then keeps one std::shared_ptr<TPosDispositivo> that is created as a TPosPorta with an empty path, so a fresh printer behaves as before. Ativar, Desativar and Ativo delegate to the device. Enviar keeps the ExigirAtivo check and the skip for empty byte arrays, then calls Escrever. I could instead add a second code path inside the printer, such as an optional QByteArray sink next to the QFile, but that would double every branch. A device interface also lets tests make the output refuse. TPosMemoria is the in-memory device. It has an optional name (the test uses "bobina"), Bytes/Texto/Limpar for inspection, and Recusar(reason) to make writes fail until it is given an empty reason.

I use shared ownership because the caller keeps a handle to the memory device to read it back after printing. Porta() becomes the device's Nome(), so a memory device reports "memória". The error messages carry that name, for example "Erro ao enviar dados à impressora \"bobina\": sem papel". Refused bytes must not be kept.

The edge cases are in the setters. SetDispositivo with the same pointer does nothing, and the printer stays active. A different device deactivates first, which closes the old one. Passing nullptr falls back to a port with no path, so Ativar raises "Porta da impressora não informada." again. SetPorta returns early only when the path is the same and the current device is a TPosPorta. Otherwise it installs a new TPosPorta. That way, switching from a memory device to a port path, even one with an equal name, really switches. The destructor should call Desativar, because a shared device can outlive the printer and would otherwise stay open.

The header docs need to describe the device rather than a QFile, and the forward declaration of QFile goes away. Its QFile and QFileInfo includes drop out of the printer source.

The tests should pin down the following. First, for ppTexto and ppEscPosEpson, a full receipt printed on a port and on a memory device gives identical bytes. The receipt should exercise tags, ean13, line feeds, the cut and the drawer. Second, the text model in memory reads back as plain layout with centring and right alignment at 10 columns. It also raises "Impressora não está ativa." before Ativar. Third, a refusing device raises with its name for both Imprimir and CortarPapel, stores nothing, and then accepts again. After that, only the code page preamble and the character reach it. Fourth, switching from memory to port to a new memory device closes the old device, prints only on the current one, and returning to nullptr restores the "no port" error.